The quote-share statements window has no way to pick a printer or page before printing. Both the draft statements and the income-statement summary always go to the default printer, with the printer's own paper size, in portrait. Users need an "Impostazioni" button that opens the printer setup dialog on the printer currently in use. After OK, the following prints should use the printer, paper size and orientation chosen there. Cancel should leave everything as it was. The test run-time has to be able to script this dialog so the behaviour can be tested.

The run-time interface has to gain a printer setup service that opens on a given printer, paper size and orientation and reports OK or Cancel. Once it does, the scripted test double in this header no longer compiles until it overrides that service. The double already follows one pattern for dialogs. Each request is recorded in a public vector that the tests read and that `clearRecord` empties. The answer comes from a private deque that `takeFirst` pops, with an empty-queue fallback. The folder browser works this way, returning an empty string when nothing is queued.

I'll follow that pattern. Each queued answer is a `std::optional<PrinterSetup>`, so a test can queue an explicit Cancel with `std::nullopt`. An empty queue also counts as Cancel, which matches how the other dialogs fall back to their "nothing chosen" answer. `printerSetupRequests` records the setup each dialog opened on, taken before the setup is overwritten. That lets a test check that the dialog opened on the printer in use. On Cancel the passed setup must stay untouched, and only on OK is it replaced. `clearRecord` has to clear the new vector, and the header needs `<optional>`.

Tests should check three things. A queued choice is written back and returns true. An empty queue returns false and leaves the setup as it was. The requests record the incoming values in order, and they are empty after `clearRecord`. At the window level, a test should show that prints after an OK carry the chosen printer, that a Cancel keeps the earlier choice, and that the summary print uses the chosen printer too.